The character list and the new-character dialog are hooks that only the character database uses. Today they sit in the general services bundle that every part of the core receives, so tests and windows have to null them out or patch them there. They should belong to the database, so that wiring and teardown happen in one obvious place.

Right now `VampDb::load` reaches the list and the dialog through `services_.vamp_list` and `services_.new_vamp_dialog`. Every `Services` value carries them, and the test world passes both into `Services`. Because of that, end-to-end and UI tests have to set `vamp_list` to null so that the window's list takes over. `ProgramUi` also installs and clears the dialog on `state_.services`. That spreads database-only concerns across the whole core. I'm moving both interfaces into `vamp_db.h` and both pointers onto `VampDb` as public members that default to null, and `Services` keeps only prompts, clock, random and screen.

This fixture then loses the list and the dialog it used to get by default through `services()`. It needs an explicit hook to wire the test world's scripted list and dialog into `state.db`. That hook must run before `LOAD_DB`, or the load fills no list. The empty-database test should set and reset `state.db.new_vamp_dialog` instead. It should still check that the real dialog is offered without an owner and that the list ends with item data 1.